When a transfer uses part files, the receiver appears to record it as complete as soon as the data set ends, while its files still sit under their part names. They reach their final names only when the completion sub-transfer arrives. The transfer should be recorded complete only once its files are actually in place, so the record never claims a finished transfer whose files are missing.

From the symptom, the receiver probably writes the completion record when a data set ends ("Transfer complete." appears in its debug output at that point). With part files that moment is too early. The files are only renamed into place when the completion manifest's sub-transfer runs. So if the connection drops or the completion never arrives, the record says complete while nothing is at its destination. I still need to look at where the receiver writes the record and how it knows a transfer uses part files. The fix is to defer the record to the completion sub-transfer whenever a completion manifest exists. I would rather do that than rename files when the data set ends, because the two-phase design exists so the final rename happens together. Transfers without part files should keep recording at data-set end, as the existing SetsAndTheirCompletionManifestMakeOneRecord test expects.

The test builds a transfer with two entries and part files on, then checks there is one set and a non-empty completion writeManifest. It sends the set and waits for the receiver's "Transfer complete." text. It then asserts three things: wait/a is not yet in dst(), the record for the id is still empty, and after the completion send the entries are received and the record shows completed. Calling recordCount() before reading the record probably forces or syncs the record state.